The main window keeps its controls in positional arrays whose slots only mean something through comments. The console, the box behind it, the cover over its right edge and the hidden staging box are elements 0 to 3 of one array. The connection and status panels are elements 1 and 2 of another, and element 0 is never used. The connection icons and the go button's faces are also picked by index. Code that reads `TextBox[3]` or `Panels[2]` says nothing about what it touches, and a wrong index is an easy slip. Each control should be reachable by a name that says what it is, with no change in behaviour.

In this file every console helper goes through `TextBox[0]`: `console_text`, `set_console_text`, `append_console_text`, `console_caret_to_end`, `keep_typed_line`, `paste_into_line` and `show_ready_prompt`. The key filter compares `watched` against `TextBox[0]` and keeps a `QPointer` to it. `clear_command` empties the staging box through `TextBox[3]`. `codes_command` and `show_ready_prompt` read and restore the status text through `Panels[2]`. None of these lines names the control. The meaning lives only in the header comment, and `Panels[0]` is a slot that nothing fills.

I plan to give each control its own member: a console box, a backing box and a cover box for the three visible text boxes, and separate connection and status panels. The text box handlers and the go handlers still receive a numeric index. So I won't fall back to an enum over the old arrays. Instead a small `text_boxes()` accessor returns the three boxes in handler order, and `go_faces()` does the same for the go button's active and normal faces. The names then hold the objects, and the index order is written down in exactly one place.

The staging box is never shown. It only holds the text a display gathers before that text becomes the console's text, so a `QTextDocument` is enough and I don't need a hidden `QTextEdit`. That means `clear_command` calls `clear()` on the document. The test driver reads the text and `availableUndoSteps` from the document directly. Whether clearing the document leaves the undo count the same as clearing the old edit needs a look. The connection icons were labels that existed only to carry a pixmap, so they become two `QPixmap` members, and the header now includes `QPixmap`. The 36-entry `img` array stays, because the image handlers index it from 0 to 35. `button()` and `grey_face()` accessors taking a `kolde_sub::Button` hide the offset arithmetic the driver used to do. That needs `Button` forward-declared with its `int` base, so that the view header can declare them without including the enum's definition.

Beyond this file, the header, the test driver and the tray-icon test change. The code that builds the window and the tray icon probably still uses the old arrays, so every remaining use of `TextBox`, `Panels`, `iconPic` and `imgGo` has to be found and updated.

For tests, the existing tray-icon check should compare the tray icon against the pixmap that matches the connection state, now taken straight from the driver, for both connected and disconnected. The console behaviours should hold exactly as before: the key filter acting only on the console, the clear command emptying both the console and the staged text, and the status text saved by `codes_command` being put back by `show_ready_prompt` in sequence mode. A check on the staging undo step count would confirm that moving from an edit to a document changes nothing observable.